The private Xvfb helper for the X layer's tests is wordier than it needs to be. It keeps a copy of the display name and an accessor for it, even though it already points DISPLAY at the server. It also reports each startup failure separately. It should shrink to only what the tests use, while still starting Xvfb, setting DISPLAY and failing clearly when the server does not come up.

Today the constructor checks pipe and fork one after the other, each with its own message. It then polls the pipe with a 30000 ms timeout and reads one byte per loop, failing with one message on timeout and another when the read comes up short. Finally it stores ":" plus the number in display_ and sets DISPLAY from that copy. Besides setting DISPLAY, the stored copy only feeds display(). The tests open their connections through DISPLAY, so I expect display() has no callers, but I still need to search the project before I drop it from the header along with display_.

I'll fold pipe and fork into one check. Assigning pid_ inside the condition is fine, because the short-circuit means fork never runs after a failed pipe. I'll also fold poll and read into one check, with a single message that names the 30 s limit and keeps the "is xvfb installed?" hint. That loses the difference between a timeout and an early exit, which is acceptable because both point the developer at the same cause. DISPLAY is then set straight from the number. The header comments can shrink to match. A test only needs to confirm that DISPLAY still ends up as ":N" and that the X tests still connect through it.